After opening a preset file while online, the link keeps the long 50000 ms reply wait that the file's end-of-bulk message goes out with. If that message gets lost, each resend waits just as long. The link should be back at a 5-second reply time-out once the open is done, so lost messages are retried promptly.

Right now OpenClick loads the file, clears the updating state and redraws the FFT view of each of the 9 channels, and then it just returns. Sending the preset file ends with an end of bulk that carries a 50000 ms wait. That long wait is correct for the bulk itself. But nothing lowers the link's reply time-out after that, so if the end of bulk goes missing, every resend also waits 50000 ms. The fix is to call session->SetReplyTimeout with 5000 ms as the last step of OpenClick. I'll keep that value in a named constant in the anonymous namespace, next to GoodbyeMs, with a comment giving the reason. I'm not changing the bulk's own 50000 ms wait, because that stays right for the transfer.

I still need to check whether OpenClick can return early, for example when the chooser is cancelled or offline. If it can, the reset should only happen on the path that actually sent the file.

The test should save a preset to a temporary directory, point the file chooser at it, and call OpenClick. It should then check that Link()->Core().ReplyTimeout() is 5000 ms and that another 0x12 end of bulk reached the simulated device.